The tests for the script editor's save checks and for the memory actions don't describe the expected state clearly. In the save-check test, the expected modes are worked out from the saveMode column with a conditional, and the focused control is checked separately, so a data row never says in full what the window should look like after a rejected save. The memory-action test only checks that the editor's tab is current after a get. That leaves save and delete, and answers of no, unchecked. I want each row to state the expected outcome directly, and the editor tab to be checked after every action.

In saveChecks, each row gives entries, note, label and saveMode, the expected message and the name of the control that should get focus. After clicking cmdSave, the test compares modes() against "S-D" or "--D", chosen from saveMode. It then uses QTEST on the focus widget's objectName against the "focus" column. The expected modes are therefore computed in the test body rather than written in the data. A reader can't see from a row what the mode string should be. A mismatch in modes also stops the test before the focus is checked, so each failure shows only part of the picture.

I'll merge these into one column, "after", holding the mode string and the focused control separated by a space, such as "--D lstCommands" or "S-D txtNote". The test body becomes a single QTEST on modes() + ' ' + focusWidget()->objectName(). A comment on the column list will explain the format. saveMode still drives the setup, but it no longer decides the expectation. The row where everything is missing and the save mode is on now says explicitly that it expects "S-D lstCommands". Deriving the string from saveMode would also work. Writing it out is clearer, though, and it would catch a case where saveMode and the resulting mode disagree.

In the memory-action test, the "before" mode string is read with QFETCH and compared with QCOMPARE. QTEST does the same in one step. The later blink check compares against before != "---". I'll compute modeOn from modes() once, right after that verification. Since the two values now match, this is equivalent, and it keeps the long QCOMPARE on a single line.

The real tightening is the tab check. Today the test requires SSTab1's current index to be 2 only when done is "get". I want it to hold for save, delete and the declined ("no") paths as well. So the assertion becomes unconditional and the comment tying it to get goes away. If the window doesn't keep or restore the editor tab on those paths, this test will fail. That is exactly what I want pinned down: after any memory action, the user is on the editor's tab. I should look at the window code to confirm that every branch ends on index 2 before relying on it.